After opening a plan, the first time someone picks "All Categories" the program reads every task and the window stalls. That list should be read ahead quietly while the program sits idle, in small pieces, so the window keeps answering and the later view comes up quickly.

Right now CMainFrame::OnIdle handles two waiting cases. If m_exitWaiting is set, it posts WM_CLOSE. Otherwise, if m_handOverWaiting is set, it posts UM_OPEN_HANDED_OVER. In every path it returns FALSE, so the idle loop never asks for more. I want a slice of the document's own work to run here, through CQuorvelantDoc::DoIdleWork. That function prefetches the task list memory for about 15 ms and returns true while more remains. Returning TRUE in that case makes the loop call OnIdle again, as long as no message is waiting. The window stays responsive without a worker thread, and the data manager is probably not safe to use from one anyway.

I split the if/else chain so each posting case returns FALSE right away. That way no prefetch slice runs in the same call that posts a close or a hand-over. I also skip the work once m_closing is set. DoIdleWork already catches exceptions and reports false, so a failed read can't leave OnIdle spinning. The header comment on OnIdle needs to say it now returns TRUE while work is left. I should still check whether the idle loop really keeps calling while TRUE is returned. A test should pin down three things: TRUE until the prefetch finishes, FALSE after it does, and FALSE with no prefetch while closing or when an exit or hand-over is posted.